Repairing the runtime cache takes too long when many files are bad. A failed file check hashes every entry once, then the repair hashes every entry again, one by one, to decide what to remove. After extraction it checks the whole set a third time. Signed zip validation also reads the package twice, once per digest. I want each cached file read once for the check and repair, plus once more only for each file put back. The zip should be read once. Log lines and verdicts must stay as they are, in manifest order.

Right now `ValidateFiles(threads)` hashes entries in parallel on a shared `next` counter. It stops taking entries past the first known failure and then replays `ReportFileEntry` in manifest order, and the outcomes are thrown away. When that check fails, `RepairFiles` calls `RemoveFailedRuntimeFiles`. That loops over `manifest.files` calling `ValidateFileEntry`, which hashes every file again on one thread. After `DeployRuntimePackage` it calls `ValidateFiles()` over everything once more. So on a large cache with a few bad files, every good file is read three times. `ValidateZip` has a similar waste: `CheckFileMd5` and `VerifyFileSignature` each open the zip, although `FileHasher::Hash` can compute MD5 and SHA-256 in one pass.

For the zip, I hash once with `kDigestMd5 | kDigestSha256` when the manifest is signed, and only MD5 otherwise. I then feed the results to `ReportMd5Check` and to `ReportFileSignature` with `VerifyDigestSignature`. If the read fails, MD5 gets an empty `Md5Hex{}` and the signature gets an all-zero `Sha256Digest{}`. Neither can match, so an unreadable zip still fails both checks, and the log should read as it does now.

For the files, I split the worker loop out into `HashEntries`, which takes a span of indices and an outcomes vector aligned with it. It also gets a `stopAtFailure` flag, so the early stop applies only where the sequential semantics need it. Each outcome gets a `hashed` flag, because with several threads some entries past the first failure may or may not have been hashed. When `ValidateFiles` fails, it moves its outcomes into a mutable `lastCheck_`.

A new `CheckEveryFile` takes that cache and hashes only the entries not marked `hashed`, with no early stop. It reports every entry in manifest order and calls a callback for each failing one after its lines, then returns the failing indices. Using a callback rather than returning paths lets `RemoveFailedRuntimeFiles` keep its removal-through-`FolderTree` logic in the session code. The `CheckThreads` helper keeps the thread policy of `kFilesPerThreadStart` and `kMaxCheckThreads` in one place, since three callers now need it.

After extraction, only the removed entries can differ, so `ValidateFilesAt(removed)` checks just those, in their order. It keeps the same refusal for an empty manifest or a versioned manifest without a signature. The cache is only valid if nothing changed between the failed check and the repair. To keep it from going stale, I clear `lastCheck_` at the start of `ValidateFiles` and `ValidateFilesAt`, after `CheckEveryFile` consumes it, and in `Load`. If its size does not match `files`, `CheckEveryFile` falls back to hashing everything. `ValidateFileEntry` no longer takes part in the repair path.

To test this without timing, I add a process-wide atomic count to `FileHasher::Hash`, incremented once the file opens and the digests start, and exposed as `FilesHashed()`. The test loads a many-file manifest and overwrites the files from the fifth on with old contents. It runs `ValidateFiles`, then `CheckEveryFile` with a callback that deletes each file. It asserts that `kFiles - 5` indices come back, starting at 5, with the last path reported last. It then restores those files, expects `ValidateFilesAt(removed)` to pass, and expects the hash count to be exactly `kFiles` plus the number of files put back.